The 过程 (process) table and the 机组汇总 (unit summary) table under the chart are each backed by their own separate model class. Both show text derived from the design, so the duplication means each one has to be maintained on its own and can drift apart. I want both tables to share one common text-table model, with what they display unchanged, so the chart window no longer depends on two separate bespoke model types.

Right now ChartWindow builds processModel_ as a new ProcessTableModel over *document_ and summaryModel_ as a new UnitSummaryModel, and then passes each one to makeProcessTable and makeUnitSummaryTable. The header forward-declares both classes and types the members that way. The two models probably do much the same work: they turn parts of the design into rows of text. The plan is to replace them with a single DesignTextModel and to build each one through a factory, makeProcessModel and makeUnitSummaryModel, that live in a shared design_text_tables header. That header also takes over the table-making helpers that process_table.h and unit_summary_table.h provide today. Factories suit this better than subclassing, because the window only needs the base type and the choice of content stays in the helper.

The members in the header become DesignTextModel*. The table makers now receive a DesignTextModel*, so their signatures need checking, and so does any other caller of the old classes, such as refresh or reset calls on these models elsewhere in ChartWindow. Tests should confirm that each model produces the same rows, headers and text as before, and that each one updates when the document changes. The hours model stays as it is.